The error-handling header and the code around it mix naming styles. Free functions, the sink's virtual method, the accessors on TamboroError and the fields of UnexpectedError all use PascalCase, while other parts of the project use camelCase. This makes call sites look inconsistent and works against the style rules. I want these identifiers in camelCase, for example armHandler, ignoreFailure and showUnexpectedError. Every caller, sink implementation and test should follow. Failures must still map to the same error numbers, and errno must still be captured exactly as it is today.

Today the header declares UnexpectedError with the PascalCase fields Source, Number, Description and LastDllError. TamboroError exposes Number() and Source(). UnexpectedErrorSink has ShowUnexpectedError, and the free templates ArmHandler and IgnoreFailure sit beside DescribeCurrentException. ArmHandler runs the body, saves errno first thing in the catch, and hands the sink whatever DescribeCurrentException builds. None of that logic is in question. The only problem is that the names don't follow the convention the rest of the code is moving to.

Renaming the accessors to number() and source() is safe, because the private members are number_ and source_, so nothing collides. The struct fields can become lowercase for the same reason. I'm keeping this a pure rename and not reshaping the API, for example by turning the struct into accessor methods, because the point is consistency, not new behaviour. The enumerators also get a new spelling with a leading capital K. I'm not sure that form matches how constants are written elsewhere, since kElementNotFound and kProductWebsite keep the lowercase k. That needs a look before I settle on it, and the same goes for any local names a bulk rename touches.

A rename in a header spreads widely. The DescribeCurrentException definition has to change with its declaration. Every UnexpectedErrorSink implementation, including the test's FakeErrorSink and the real window, must rename its override, or the class probably stops compiling or becomes abstract. The tray menu code calls ArmHandler and the PopupMenu and image-list helpers, so those call sites move too. The existing tests should carry over with only the names changed. They should still pin down that an own TamboroError keeps "Tamboro" and 53, that an outside source and number pass through, and that out_of_range, invalid_argument, bad_alloc, a thrown int and a plain runtime_error map to their numbers. They should also still check that errno set before the throw survives in lastDllError and that ignoreFailure swallows only its own step.